In the server-read code, the local class that wraps a read sent ahead on the link's second connection has the same name as the ODBC connection's nested read type it holds. Reading or searching the code, the two are easy to mix up. The wrapper should get a distinct name and a short note on what it is for. Behaviour must not change.

Today a class in the anonymous namespace derives from LetturaAvviata and is called LetturaAccanto. It holds a shared_ptr to the Odbc::Connessione, a unique_ptr to Odbc::Connessione::LetturaAccanto, and the field types. Its destructor calls Chiudi on the inner read and adds its Istruzioni to istruzioniInviate(). AvviaSulServer builds it with make_unique from s->c->AvviaAccanto(sql, parametri), and turns an Odbc::Errore into a Dao::DaoError that carries the SQLSTATE. So one name means two types, and the constructor signature spells out both. I could fully qualify every use instead, but a search for the name would still hit both types. A new name, AvviataAccanto, ties the wrapper to LetturaAvviata and to AvviaSulServer, and a one-line comment says what it wraps.

Because the class lives in an anonymous namespace, only this file can refer to it. The constructor, the destructor and the make_unique call in AvviaSulServer are the uses I know of, but I should still search the rest of the file. In another file I am also merging two back-to-back interno namespace blocks into one, a separate tidy-up. No logic changes, so no new test is needed. The existing tests for reads started through AvviaSulServer, including the instruction count after the destructor runs and the DaoError mapping, should pass unchanged.